Our tests find their artifacts, such as the resource DLL, the string table TSV, the body fixtures, the card sheets and the table server executable, only through paths fixed at compile time. One test is compiled out entirely when its path is not defined. We want the tests to always build and to be able to find these artifacts at run time. Then the same test binaries work when the files live somewhere else, and no test is skipped without anyone noticing.

Right now this resource test uses VESK_RES_DLL in the SetUp failure message and STRINGS_TSV in the two string-table tests. Both are probably preprocessor definitions that the build injects. The shared helper's LoadResLibrary uses the same macro. Baking paths in ties each binary to one build tree, and the table-server program test sits behind #ifdef VESK_TABLESERVER_EXE, so it silently disappears when that path is not defined. I want one lookup, VeskTestPath, that takes the artifact's name as a string, declared in a TestPaths.h header. Every test then asks for its artifact the same way, instead of each call site handling its own macro.

In this file I only need to swap the three references. The helper header that it probably includes will pull in TestPaths.h, but that is worth checking. The other call sites change too: the sound fixture, both body-fixture tests, the card sheet loader, and the table server test, which loses its #ifdef. I still need to look at what VeskTestPath returns when a name is unknown. A clear failure, like the "cannot load" message that SetUp prints, is better than an empty path. A test should show that the DLL loads and that the TSV still yields 186 rows through the new lookup.